The composer decides whether a design meets its target grade with its own inline reasoning run, separate from how the grader rates puzzles. The two can disagree, so composed puzzles might not grade as requested. The check should agree exactly with the project's grading. Also tidy a duplicate include and a stale comment.

Right now GradeHolds resets Work to Design.ToPuzzle(), runs it to kLayerDeep, and reads the result itself. For kLayerSearch it accepts any Open settle. Otherwise it needs Settled with Work.HighestLayer() equal to Options.Grade. That duplicates the grading rules inside the composer. It also never checks uniqueness for the search grade, since Open only means the layers stall. I want the composer to ask the same function the grader uses, GradeOfUnique from solve/grade.h, and compare its answer to Options.Grade. Then the two cannot drift apart. I still need to confirm that GradeOfUnique returns kLayerSearch for puzzles that need search, and some other value for puzzles with no unique solution, so those never match.

Work is still used by the window reasoning, so it stays. The Checks counter still goes up on every call. While I'm here, I'll drop the repeated <cstdlib> include and the orphaned comment above the window helper. A test should compose a puzzle at each grade, search included, and confirm that GradeOfUnique on the result returns that same grade.